The generate command always produces a log with the variety of a busy site, so host, user-agent and referrer counts grow with the number of lines. For some uses I need a log whose shape stays fixed however long it is: a few hundred hosts and a few dozen user agents and referrers. I want a command-line option that asks for this mode, with the default output unchanged.

RunGenerateCommand walks the argument list and fills an options struct. --no-iis-daily-header is the one switch that takes no value: it sets options.iisDailyHeader to false and continues. Every other flag reaches the check for i + 1 == args.size() and then reads a value. The new mode is a plain on/off choice, so it should be handled the same way as --no-iis-daily-header. It sets a boolean, options.uniform, and skips the value handling. Making it something like "--variety busy|uniform" would force a value and change how people call the command, and nothing else needs a third setting. The usage string and the header comment both list every flag, so both have to mention --uniform. The header should also say what each mode produces and that output stays deterministic for the same options.

The options struct needs a uniform field that defaults to false, so current outputs stay byte-identical. The generator also has to honour it by capping its host, agent and referrer pools, and that code lives elsewhere and still needs a look. How --hosts interacts with --uniform is unclear and worth checking. A test should check three things: --uniform parses without a value, output with the same seed repeats exactly, and distinct host and agent counts stay bounded as --lines grows.